The wheel editors for diet plan, weight and height each keep track of which setting they edit in their own way. Height hard-codes its settings key, and diet plan and weight each carry a private copy. Callers should be able to point any wheel editor at a settings key the same way. The weight editor's title must still follow the key it is given.

Right now EditDietPlanController and EditWeightController each hold a private keyValue_ with their own keyValue/setKeyValue pair, and EditHeightController reads and writes SettingsKeys::height directly. The weight editor's setKeyValue also sets the title, picking "Start Weight" or "Goal Weight". I want the key to live in WheelEditorController. It gets a protected constructor that takes the title and the key, plus a public keyValue() and setKeyValue(). Each subclass passes its default key: intensity, startWeight or height. storedRows and store then use keyValue(). I could instead make setKeyValue virtual so the weight editor can keep its title logic, but that spreads key handling across classes.

The weight title needs a different home. I'll override viewWillAppear in the weight editor, set the title from keyValue() there, and then call the base. That way the title follows the key whenever the key is set before the view shows. The diet plan header loses its accessors and member. Tests should check that each editor reads and writes the key it was given, and that the weight title follows the key.